The plug-in's command and status servers listen on every address and accept any client, and telectl.ini offers no way to change that. A lab should be able to set `ListenAddress` (one IPv4 address) and `AllowedClients` (a comma-separated list of addresses and ranges such as 10.0.0.0/8) in the [Main] section. A value that cannot be used must not stop the plug-in: it is reported in the host's log and that key keeps today's behaviour. Saving the settings must leave these two keys exactly as the lab wrote them.

Today `load()` reads six keys through `readKey`, which returns at most 511 characters. `save()` rewrites only those six keys, and an existing test already checks that nothing else in the file is touched. That limit is fine for a single address. A list of allowed clients can easily be longer. If a truncated list were read, it would quietly admit or refuse the wrong machines.

So I read `AllowedClients` with its own larger buffer of 4096 characters. If the value reaches 4095 characters, it may have been cut, so I refuse it rather than parse part of it. For each key, a bad value keeps the default: address 0 means every address, and an empty allow list means everyone. The reason goes into a `problems()` list, which `onStart` writes to the log.

I prefer this to refusing to start. A typo in an optional key should not make a working installation go dead. Logging the problem still tells the lab its setting had no effect. `onStart` also needs to pass both values to the servers. If the address cannot be bound, it should retry on every address.

Neither key is written by `save()`. The lab owns them, and writing `ListenAddress=` back into every file would only add noise.

The tests need to pin down several things:
- Missing and empty values give the defaults with no problem reported.
- A valid address and list are applied. A lower-case key with spaces around the value is probably accepted through the ini reader.
- These values each produce exactly one problem:
  - `localhost`
  - `192.168.1.300`
  - a `/33` prefix
  - a `;` separator
  - a trailing comma
- When both keys are bad, that gives two problems.
- A message about the address mentions "every address", and one about the list mentions "every client". That keeps the log wording honest about what actually happens.
- The parsed list allows 10.1.2.3 under 10.0.0.0/8 and rejects 192.168.1.8.
- The length limit needs a test on each side: a list of about 5000 characters gives one problem, and one of about 3000 characters loads cleanly.
- After loading and saving a file containing `AllowedClients`, that line is still there and no `ListenAddress` line has appeared.